The test for out-of-range grid reads only probes six points on a filled grid. It would not notice an off-by-one bound that returns the cell just past an edge or corner. It also would not notice a read that spills into neighbouring memory and happens to find something other than a wall. Every position outside the maze should reliably read as a wall, on a fresh grid and on a filled one, and the test should prove it.

Today outsideReadsAsWall builds a filledGrid() and checks MazeGrid::at at a handful of points: one step left and right of the columns, one step above and below, and the two extreme INT_MIN and INT_MAX cases. That leaves most of the border unexamined, in particular the corners and the cells two or three steps out. It never looks at a grid that has not been filled. Worse, if at() computes an index without a proper bounds check, a stray read lands on whatever memory sits next to the grid. That memory may well be zero or otherwise read as a wall, so the test passes by luck.

I want to sweep every coordinate from -3 to columns+3 and rows+3, skipping the inside cells, and check each reads Cell::Wall. I also keep the INT_MIN/INT_MAX probes. I run all of this twice: once on a default-constructed grid and once after fill(). To make an overrun visible, I place the grid in a local struct between two arrays filled with Cell::Path values. A read that strays past the grid's storage then comes back as Path rather than Wall. The arrays are int32_t and sized 160, so I should check Cell's underlying size and the grid's layout, since the fence only works if the padding meets the grid storage closely. I'll report the failing coordinate with QVERIFY2 so the message is useful.